When the setup image's zip directory is damaged, for example by a cut-off download, the installer still extracts whatever entries it can find by scanning. It then reports success with part of the suite missing. It should refuse such an image instead, with a message telling the user to get the setup again.

When the central directory can't be read, FArchive.OpenZip in TInstallation::Extract probably falls back to scanning local headers. The entries found that way are only the whole ones, and nothing records what the archive should have held. A truncated download therefore installs a partial suite and calls it done. The archive seems to report whether it scanned, through ScannedLocalHeaders, so I check that right after OpenZip. If it scanned, I throw archive::EFatalUnzipError, which the existing try already reports as a fault of the image. Refusing the image is better than trying to guess which files are missing, because the installer has nothing to compare against. The check also comes before JournalEntryFolders and MakeFolder, so nothing gets created on disk.

The test corrupts the first central directory signature in image.zip, changing "PK\x01\x02" to "XX\x01\x02", and runs Install. It expects Install to throw, ExitCode 2, an outcome caption containing "directory is missing", and no install directory left behind.